When someone sends a CTCP VERSION request, the client still prints "bob wants to know your client version..." and automatically sends back a NOTICE with a fixed, outdated "KorBi 1.0 Official Beta 4 -- Win95/NT" string. That automatic version reply and its notice line should stop.

EachEventPrintsExactly is table-driven. Each entry gives a raw server line, the exact lines it should print (a channel index, a picture, colour values and text), and optionally the lines the client should send back. The "a version request" entry pins the current behaviour: a PRIVMSG to Me carrying \x01VERSION\x01 prints a notice-style line on channel 0 with no picture and sends the NOTICE reply with the hard-coded version string. Once the client no longer answers version requests this way, that entry asserts behaviour we no longer want, so I drop it.

I remove the entry rather than rewrite its expectations, because this table is about events that print something exactly, and a VERSION request probably no longer fits that description. If the new handling needs to be pinned down, it probably belongs in its own test and still needs a look. The neighbouring CTCP ACTION case, which prints "bob waves" with PICTS\EVACTION, stays as it is and should keep passing. That case would show whether dropping VERSION handling breaks the parsing of another \x01-wrapped message. The server NOTICE case after it also stays unchanged. Any other place that checks for the old reply string probably needs updating too.